A GUF file can hold the same member name twice, either in the outer file or inside package.zip. The names may match exactly or differ only in letter case. Today such a file is accepted, and which copy gets read is left to chance. Opening should refuse it with a FormatException that names the repeated member and says whether it sits in the file or in package.zip. Separately, an empty "META-INF/" folder entry with no signature makes verify fail as though the file held unsigned META-INF content. A bare folder entry should not count.

Today the GufContainer constructor opens the outer archive and walks its members. It rejects anything not stored, and sets m_hasMetaInf for any member whose name starts with the META-INF folder, ignoring case. Nothing looks at whether two members share a name. Inside package.zip the control file is looked up with m_inner->Find(kControlName), which probably returns whichever entry it meets first. So a file with two package.zip members or two Control.xml entries opens quietly. The signature check and the update logic may then read different copies. Because the rest of the code matches names ignoring case, a pair like "fw.bin" and "FW.BIN" is just as ambiguous as an exact repeat.

I will reject this where each reader is opened. The outer check runs before the member loop. The inner check runs before Control.xml is looked up. The reader reports the repeated name through DuplicateName, and the messages read "the file holds '%s' more than once." and "package.zip holds '%s' more than once." Checking up front is better than making Find complain. Find only sees names it is asked for, so a repeated payload would go unnoticed. For the META-INF test I only count a member whose name does not end in '/'. A folder entry holds nothing, so it should not mark the file as carrying signature material. A folder entry together with a real file must still fail.

The tests pin this down in the container test file. Zip writers refuse to write two members with the same name, so I need a helper that builds the archive with a placeholder name of equal length and then rewrites the name bytes. Names start at offset 30 in local headers (PK\x03\x04) and at offset 46 in central headers (PK\x01\x02), and both must change so the reader sees them consistently. Keeping the length equal leaves every size and offset valid. The name is not part of the CRC, so nothing else needs fixing.

The case cases need no rewriting, because writers accept "package.zip" beside "PACKAGE.ZIP". Those tests expect the second-seen spelling, 'PACKAGE.ZIP' and 'FW.BIN', in the message. I should confirm DuplicateName reports the later entry, and that it folds case the same way the lookups do.

For verify I keep the existing "META-INF without signature" case. I add one case where a lone "META-INF/" entry verifies cleanly, and one where that folder entry plus manifest.txt still raises "File contains no signature but META-INF folder".